When a scan finishes, thumbnails for the result rows are still being made in the background. During that time the context menu on a row still offers the file-name tidy item, even though renaming files while their thumbnails are being read is unsafe. That item should stay visible but be greyed out, and its label should read "ファイル名の整頓 - サムネイル作成中・・・". Closing the window during this phase should not ask the user anything about thumbnails. It should simply stop the thumbnail work.

After a scan, the result list goes on making thumbnails after the scan's end message has been handled. The row context menu probably builds its items without checking whether that work is still running, so the tidy item at position 2 stays enabled. A rename could then run against files the worker still has to read. The close path also needs a look. It may treat ongoing thumbnail work like a running job and prompt through the prompter, or it may leave the worker running. Neither is wanted. The thumbnails are disposable, so closing should just stop them without asking. I want the menu to check the result list's thumbnail state when it opens, and to disable the tidy item with a label saying thumbnails are being made, instead of hiding it. Keeping the item in place keeps the menu layout steady and tells the user why it is unavailable.

The hard part in testing is timing. With a small card the thumbnails may finish before I can open the menu. So I write a file made of 400 copies of the card's contents, which the test comment counts as 1,600 rows. Because the worker pauses 1 ms per row, it is still busy after ScanEnded is handled. The test asserts that thumbnails are active before it relies on that state.

The test then sends a mouse context-menu event on the centre of row 0 through the viewport. It checks the exact text and disabled state of the third action, then closes the menu. Finally it clears the prompter's requests, closes the window, and expects the close to succeed with no prompts and with thumbnail work no longer active.